The plist reader reports failure in its own shapes. Parsing returns a value with an optional `ParseFailure`, and file reads return a `FileRead` with a `FileStatus` and a `describe` helper. The file reader underneath has its own `ReadFailure` enum. Callers have to translate between these, and a failure gives no reason beyond a bare code. The wanted outcome is that parsing and reading plist files, by host or device path, report failure the same way as the rest of the foundation layer: a code plus a short reason. Success should carry the value directly.

Right now `parse` returns a `Parsed` whose `failure` is one of empty, malformed, too_deep or too_large. `read_file` and `read_device_file` return a `FileRead` with a `FileStatus`. That status collapses read failures into missing, unreadable or too_large, and parse failures into too_large or malformed. The value is meant to be used only when the status is ok. Each layer, including the binary and XML checkers and `read_whole_file`, defines its own enum, and every boundary has a hand-written mapping. The mappings lose information: too_deep becomes malformed at the file level. None of them carries text.

I'm moving these functions onto the shared `Result<Value>` from result.h. `parse` then returns `fail(Errc::..., reason)` directly and passes the checkers' errors straight through. `read_file` forwards the file layer's missing, unreadable or too_large unchanged, and parse failures keep their own code. I'm folding the empty case into malformed with the reason "empty" rather than keeping a separate code. Callers that need to tell an empty input apart would have to read the message, which is probably acceptable. With this, `ParseFailure`, `Parsed`, `FileStatus`, `FileRead` and `describe` all go away. Keeping them as wrappers would just preserve the translations I'm trying to remove.

The file reader has to move to `Result<std::string>` as well. Its storage parameter becomes an rvalue reference, so a failed read leaves the buffer with the caller, keeping its capacity, and the recycled read buffer still works. Callers of `describe` and of the old status enums need a look to see how they now print and branch on errors. Tests should pin down several things. Empty input gives malformed. Input over max_file_bytes gives too_large. Deep nesting gives too_deep through both the binary and the XML path. A missing path gives missing. A parse error inside a readable file keeps its parse code.